The dialog and file-select tests are longer and harder to read than they need to be. Each small table of cases gets its own multi-line struct used by a single loop. Some assertions hang off bare one-line ifs. One loop picks its path by comparing request message constants when it only needs a yes/no.

I want these tests compact and uniform with the other test files being tidied alongside them. Every case and check should stay, and expectations should remain at least as strict, so a reviewer can see at a glance what each row means.

Today several tests in this file declare a local Row struct over four to six lines just to give names to the columns of a three-row table, then loop with `for (const Row& row : {Row{...}, ...})` and write `row.` before every field. In `FileSelectTest.EachModeListsItsFiles` the struct is reused for a named array, so it can stay a struct but fits on one line, like the Mode and OperationRow structs in the neighbouring tests. The three `DialogRequestTest` loops only iterate an inline initializer list, so a named type buys nothing there.

For those loops I iterate a braced list of `std::tuple` (or `std::pair` for two columns) and unpack each element with a structured binding. Class template argument deduction gives every element the same type, for example const char*, bool, const char*. That holds only if the literals line up: 1 and 0 must both be int, and the strings must all decay to const char*. I check each row for that. A one-line comment above each loop says what the columns mean, taking over from the field names. I call the saved-path column `path` and the result column `expected`, which avoids clashing with the local `result` and the captured `saved`. The `free` binding shadows the C library function, but only inside the loop, so it is harmless.

The broken-replay test used a `message` column holding `kLoadStageRequest` or `kLoadReplayRequest` and compared it again inside the lambda. A bool saying "ask for a free-play stage" says the same thing with less noise. The lambda needs it, though, and lambdas cannot capture a structured binding before C++20. So I copy `stage` into a plain local `askStage` and capture that. Copying is cheaper than arguing about the language level the project builds with.

In `ScriptedChoicesAndRefusals` the two guarded expectations on `path` become one `EXPECT_EQ(path, row.result == 1 ? row.path : row.proposal)`. This is slightly stricter. Before, a result other than 0 or 1 left `path` unchecked. Now any result other than 1 demands that the proposal is untouched. I need to look at the rows for any negative or other result and confirm the path really is left alone in those cases. If it is not, the combined check is wrong for them. The message check and the `previous == 1` check keep their conditions but get braces. A gtest assertion macro hanging off a bare if is easy to misread, and braces keep the style consistent with the rest of the suite.

I need the `<tuple>` include for `std::tuple`. `std::pair` already comes in through headers that are probably pulled in anyway, but the explicit tuple include is the honest one. The other test files are getting the same treatment: one-line structs and redundant rows trimmed. This file should match them, but no file should lose a distinct case. Here every row stays, and only its spelling changes.

The tests themselves pin down the behaviour, so what matters is that they still assert the same facts. The done flag is set after confirm, cancel, and a vanished window. The ranking name becomes "abc" or stays "old". Replay saving returns 1 and writes the expected backslash path only when the name is free and the user confirms. Stage and replay requests return 0 and set the done flag, whether cancelled or, for a replay, pointed at the broken file. After the rewrite I expect the same number of passing cases, with the SCOPED_TRACE still showing the answers string for each row.